The paint tests build their own headless window: a GL check, skipping or failing on CI, an offscreen native window at a fixed 200 by 120 size, graphics start-up, an ordered teardown, and helpers to place a widget and read the main target back to a PNG. Other GUI tests that need a real window, such as pointer and key input, would have to copy all of this. I want that setup and teardown, the widget-placing step and the read-back in one shared test base, so that any test can get a painted, real window without repeating code.

Right now the WidgetPaint fixture derives from GuiTest::GuiEnvironment and does everything itself. SetUp checks that HeadlessGL is ok and otherwise calls skipOrFail, which fails when the CI variable is set and skips elsewhere. It then constructs a TestWindow and creates an SAppWindow at kWidth by kHeight, because the offscreen driver sizes the surface only once. It calls skipOrFail if there is no native handle, asserts a 200 by 120 client pixel size, calls initGraphics, and asserts that the graphics and main target exist. TearDown destroys the native window if there is one, or else calls destroyAll(false) on the tree. It then has the application clean up deprecated widgets before the environment tears down. Nothing in this is specific to painting.

The need is reuse. I am also turning the context's control query, asControlWidget, into a plain isControlWidget bool used in processPointer, updateFrontWidget and dispatchKey. Tests of that input path probably want the same real, headless window the paint tests have. Copying the SetUp and TearDown into a second fixture would mean two copies of a careful teardown order and of the CI skip policy, and they would drift apart. So I am moving the window lifecycle into a shared base, HeadlessWindowTest, and WidgetPaint will derive from it.

Two pieces of the paint fixture are also general, and I am moving them down with it. The first is the tail of add(): adding the widget to its parent, setting the position from rect.left and rect.top, and setting the size from rect.right and rect.bottom. The rect there means left, top, width, height, and that meaning must survive the move. add() keeps making the Swatch and its fill and hands it to a place() helper. The second is reading the main target back, writing name.png and expecting a non-empty path, which becomes readBack(name). frame() stays in WidgetPaint because marking Tree, Layout and Paint dirty and running SGuiContextProbe::updateWindow belongs to the paint pass. It just returns readBack(name).

I am not folding frame() into the base. Input tests may want to drive updates in their own way. I am also not making the base a global environment, because each test needs a fresh window and tree. The context() accessor, the window and native members and the HeadlessGL member move to the base. Once they do, the includes for SRenderTarget, SAppWindow, HeadlessGL and cstdlib are no longer needed in this file.

There are some edge cases to keep. If SetUp skips before the window exists, TearDown must still be safe with null members. If the native window was never created but the TestWindow was, the destroyAll(false) branch has to stay. Calls to GTEST_SKIP or FAIL from inside skipOrFail only stop skipOrFail itself. The base has to keep the same early returns, so that derived tests do not run on a missing window. I still need to check whether any subclass relies on kWidth or kHeight by name.

For tests, the existing paint cases should produce the same pictures unchanged. That shows the refactor kept the size, the placement and the read-back the same. For the base itself, one test should bring up the window, place a widget and read back a picture of the expected 200 by 120 size. A pointer test can then check that only widgets reporting isControlWidget end up in the hover chain.